The multipolygon assembler is handed every boundary=administrative relation, including the country and federal-district outlines and many small-level boundaries that are never used. This wastes memory and time on huge areas. Only the admin levels actually taken, plus the place objects, should be assembled.

Right now AssemblyFilter adds one rule for boundary=administrative plus one per entry in PlaceTags, so the multipolygon manager assembles every administrative relation at every level. That includes the country and federal district boundaries, which are probably the largest rings in the data, and lots of small levels we discard after assembly anyway. The name and level checks happen only on the assembled area, so all of that assembly work is wasted. The TagsFilter matches single tags, so I can't express "boundary=administrative and admin_level in set" as one rule. Instead I'll match admin_level against the levels we use (RootLevel, OkrugLevel, RegionUnitLevel, DistrictLevel), converted with std::to_string, and keep the boundary=administrative and name checks on the assembled area.

Caveat: a non-administrative relation carrying one of these admin_level values now passes the filter. The later boundary check has to reject it, so I still need to confirm that check exists. The place rules stay the same. A test should show that an admin_level=2 or a small-level boundary is not assembled, while the taken levels and the place objects still are.